One entry in the session stories table runs past the line-length limit the rest of the test code keeps to. It is the "PeerResetGives10054" row. It should be wrapped so it reads like its neighbours, and its behaviour must stay exactly the same.

The kSessionStories table lists each story as a name, a flag, a lambda acting on a SocketPeer, and the expected log lines. The multi-line rows next to it put the expectations straight after the lambda's closing brace, not on their own line. "PeerResetGives10054" keeps everything on one line: the lambda calls ResetClose on the peer swapped out with std::exchange, and it expects "connected 0" then "closed 10054". That line is longer than the others. The same kind of overlong lines are being wrapped in other test sources too, such as the state-name table and the FTP answer map.

I will only move the expectation initializer onto a continuation line, indented the way the neighbouring rows continue. I will not touch the lambda body, the flag or the strings, and I will not reflow the other rows. This is purely cosmetic, so no new test is needed. The story should still pass as before.